The save reliability tests only build and run on POSIX systems. They include POSIX headers and call mkdir, mkfifo, symlink, ftruncate, lstat, access and alarm directly, and they compare save files byte for byte with LF line ends, while the Windows build writes CR LF. So on Windows none of the checks on damaged, missing or odd saves run, and nothing tests that a Windows save cleans up the temporary files left by interrupted saves. I want the suite to build and pass on Windows too, covering the same behaviour wherever the platform allows it.

Today the test file includes fcntl.h, signal.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h without any guard. The failed-load table builds its cases with mkdir, mkfifo and symlink. It makes the 1 GB case with open and ftruncate. Before each load it calls lstat to decide whether the old bytes are worth reading back, and it relies on alarm so that a load that blocks fails instead of hanging. After a save it checks the kept file's inode, and it checks that no kept file exists with access. Tests for the file-size limit and for sweeping temporary files need setrlimit-style behaviour and POSIX links. Some save contents are also compared with literal "\n" text.

Where std::filesystem gives the same meaning, I use it so that one line serves both platforms. create_directory replaces mkdir. For the 1 GB case, Write_File followed by resize_file replaces open and ftruncate. is_regular_file with an error_code, plus file_size, replaces the lstat-based small_file check. The error_code overload matters because the self-link case would otherwise throw, and file_size is only reached once the path is known to be regular. exists on symlink_status replaces access, so a dangling or looping kept link still counts as present. Wrapping every call in #ifdef would be the other option, but it would double the table and hide which cases really differ.

Some checks have no Windows counterpart, and I drop those there instead of faking them. A FIFO and a link that points at itself are POSIX cases, so they go inside #ifndef _WIN32. The kept file's identity check stays as it is on POSIX: lstat before the load, and after the save, comparing st_ino with the kept file. On Windows I only assert that the kept file exists. alarm has no Windows form either, so it is guarded too. Moving the alarm(20) call above the comment puts it inside the same guard as lstat, and it still runs just before Fresh_Game and Start_Menu. The file-size-limit test and the existing POSIX sweep test go under the same guard.

Line ends need a shared helper. Windows saves end lines with CR LF, so the expectations that read a save written by the game move to Read_Save, which strips the CR from each CR LF pair. That helper belongs beside Read_File in the test support code. The bank, gathering and played-game tests need the same switch. The #endif in the support file also has to move so that Read_File, Write_File and Read_Save sit outside the guard around the process-running parts and build on Windows. Files the test writes itself still go through Read_File, because their bytes must match exactly.

Windows replace_file now names its temporaries as the target, ".tmp-", and six characters, and it sweeps old ones before saving. That needs its own Windows test. It should leave a leftover with a six-character tail and an empty one to be swept. It should also leave a backup, a folder that matches the pattern but must stay, and a file held open by fopen while a save runs. The held file stands for a save still writing in another process: the delete should fail and the file should stay. After fclose, a second save should remove it.

On POSIX, the tests should still prove everything they proved before. On Windows, the tests should show that each load outcome is reported the same way and that kept files are kept or not kept as before. They should also show that the game's CR LF save reads back to the same LF text, and that the sweep removes exactly our temporaries and nothing else.